Encoding a stored property into its binary property-list record is too slow. The record is rebuilt on the host's thread at every property call, and building it byte by byte into a growing buffer now costs more than the rest of the call, so hosts that touch properties often pay for it. I want encoding to be cheap: as close as practical to one allocation and straight writes. The bytes produced must stay exactly the same for every stored type (string, bool, double, date), including long strings, so existing readers and stored data are unaffected.

Today `encodeOwnLayout` starts with an empty `foundation::PropertyListData` and reserves an estimate of the record size. For strings that estimate is `value.size() + 10`, and the fixed parts come from hand-added constants. It then appends everything through `putAscii`, `putValue` and `putBigEndian`, which push most bytes one at a time with `push_back` and `insert` the rest in whole runs. The reserve keeps reallocation from being the main cost. What remains is each `push_back` checking capacity and bumping the size, once per byte. That covers every marker and length byte, the value, the offset table and most of the trailer, and the function runs on every property call.

I can work out the record's exact size before writing a single byte. Everything before the offset table is the magic, the five-byte dictionary header, the ASCII encodings of `kTypeKey`, `kValueKey` and the type name, and the value itself. That sum is exactly the `table` offset. From it I get `offsetWidth = widthFor(table)`, so the total is `table + kObjects * offsetWidth + kTrailerBytes`. With that I can size the buffer once and write through a raw pointer. I'll wrap the pointer in a small writer class that provides byte, bytes (via `memcpy`), big-endian and ascii writes, plus a `value` overload for each stored type. The existing put functions turn into its members. I'm not keeping the append style with a better reserve, because the capacity check on each byte is the overhead I'm trying to remove. Encoding into a separate temporary buffer would only add a copy.

The danger is that the size calculation and the writer drift apart, so the size helpers have to mirror the writers exactly. `asciiSize` is `1 + size` below 15 characters. At 15 and above it is `2 + widthFor(size) + size`: the 0x0F marker, the integer marker, the big-endian length, then the text. `valueSize` is the ascii size for strings, 1 for bool, and 9 for double and date (the marker plus eight bytes). The dictionary header is still one marker followed by references 1 through `kObjects - 1`. That gives the five bytes the size assumes only if `kObjects` is 5, which the offsets array implies. I'll write the trailer as six zero bytes, the offset width, the reference width, then three eight-byte fields. I need to check that `kTrailerBytes` equals those 32 bytes, because otherwise the buffer is sized wrong.

Offsets are now measured as pointer distance from `out.data()`, not `out.size()`, since the vector is full-sized from the start. Constructing `PropertyListData` with a count zero-fills the buffer first. That costs one pass and is far cheaper than the per-byte appends. I should confirm that `PropertyListData` is a vector of bytes with that constructor and that `<cstring>` is included for `memcpy`. An empty string just copies zero bytes.

Callers see the same return type and the same bytes, so nothing else should have to change. It's still worth checking whether anything else in the file calls the old put helpers. If so, it has to move to the writer too.

Tests should pin the output byte for byte. Each stored type should encode to the same bytes the old encoder produced, and the result should decode back through the existing reader. Strings of length 14, 15, and long enough to need a two-byte length (over 255) exercise both ascii forms and the one- and two-byte `widthFor` steps. A string long enough to push `table` past 255 changes the offset width. A debug assertion, or a test, that the writer's final position equals `out.size()` would catch any future mismatch between the sizing and the writing.